The SAT log e-mail that goes to support is dated with the workstation's clock. When that clock or its time zone differs from the legal time at the emitter's location, the date in the e-mail body disagrees with the documents and status it reports. The e-mail should show the emitter's legal time, as the rest of the system does.

Right now TfEnvEmail::CorpoHtml takes `agora` from Now(), so every body it builds carries the local machine's time. EnviaLog has no way to pass a different time. The menu command that sends the log has FEcf.Agora() within reach, which is the emitter's legal time. Switching the mail code to call TEcf itself would tie a generic mail form to the fiscal device, so I prefer to let the caller supply the instant. I'll keep it as a field on the form, next to `corpo` and `assunto`, and add a trailing parameter to EnviaLog.

Both default to 0. CorpoHtml uses the supplied time only when it is greater than 0 and otherwise falls back to Now(), so other senders of TfEnvEmail keep working unchanged. The header needs to include the DateTime header. The header comments should state the new dating rule. A test should build the body with a fixed `quando` and check that the date in the body is that value, and that 0 still gives the current clock.